A merged report from several shards has no start time and no host. Each shard report records when it started and which machine ran it, but the merge drops both. A reader of the merged report then cannot tell when the whole run began or where it ran. Each shard's entry in the merged report also lacks its host.

MergeShards builds a shard entry for each part with out_dir, runs, date and library_path taken from the source report. The top-level report it builds copies "method" from base when present, but nothing else about timing or machine. I add the shard's "host" to its entry next to "date". At the top level, "started" should be the earliest of the shards' values. The values are strings, so I compare them as strings. That is probably fine if they share a sortable timestamp format, but I should check how they are written. Shards with an empty or absent "started" are skipped, and the key is left out entirely if no shard has one.

For "host", I begin with base's value and clear it as soon as any part differs. That way a run spread across machines reports no single host instead of a misleading one. It also means an empty host on any shard drops the key. Tests should cover three cases. When shards differ in start time, the minimum is kept. When all shards ran on the same host, the host appears. When one shard ran on another host, the key is omitted, and each shard entry still carries its own host.